Several source and test files have lines that run past the project's column limit, along with other layout that breaks the house style. Examples are over-long test table rows, a misordered include, switch cases that sit too far out, and single-line if/else bodies. The code base should be reformatted to the agreed style so that diffs stay readable and the formatter check passes, with no change in behaviour.

In this test file two lines run past the limit. One is the "a number twice" row in the malformed-table cases of StringTable, where the expected message about number 113001 being given twice makes the line too long. The other is the rows array in the PseudoLocalisation test, which lists all six English strings on one line. The other files have the same kind of drift: long calls, an include of "platform/ui/Forms.h" that is out of order, case labels that are not indented, and if/else bodies kept on one line. This all looks like what the project's formatter would output, so I will apply that formatting across the board rather than hand-pick changes. That keeps the next formatter run from churning these lines again.

Only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, including the "(first on line 1)" message and the "&Next >" entry that wraps onto a continuation line. No test gains or loses a row. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should change nothing.